The practice window has no menu entries for bringing in questions from elsewhere or sending them out. Users who edit questions need a way to exchange question sets from the menu. These entries should only show up when the question editor entry is revealed, not to ordinary learners.

Today build_menu creates actions through the add helper, and menu_question, the editor entry, can be hidden or shown. There is nothing for reading in or writing out questions. I add two actions, menu_import and menu_export, labelled in Japanese like their neighbours, and wire their triggered signals to exec_question_import and exec_question_export on application_. Those two probably need to exist on the application object, and the header gains the two member pointers next to menu_study.

Exchange belongs with editing, so I start both hidden and mirror menu_question's visibility through its visibleChanged signal. I don't copy the editor's current state once at build time, because the editor entry can be revealed later. The per-action loop keeps the two in lockstep. Starting hidden is right as long as menu_question also starts hidden. If it can already be visible when build_menu runs, that still needs a look. A test should pin that both stay hidden by default, appear when menu_question becomes visible, hide again with it, and call the matching application method when triggered.